Robots in the arena have no shared path planning. Nothing keeps their navigation grids in step with the world: the grids do not rebuild when the world is set up, when a new impact is recorded, or when the target moves. So robots can steer by stale obstacle data.

Several other costs grow as the arena fills. Every new impact is checked against the whole impact list to merge near-duplicates. A dragged wall gives the rest of the world no sign that the geometry has changed. Waypoints and shared robot state live on from one world to the next.

The world should keep every robot's plan current and release everything it owns cleanly.

Right now the world constructor adds walls and loads robots, and nothing more. The destructor frees walls, markers and impacts, then deletes the robots. add_impact scans the entire impact list and drops any point within squared distance 0.01 of an existing one. set_target only stores the coordinates. add_wall and free_walls change the wall list but leave no mark of the change. That matters now, because I am adding a cached nearby-wall list keyed on a wall version. The mouse also resizes the newest wall by writing w and h directly, so that path leaves no mark either.

The navigation grid depends on two inputs: the impact set and the target cell. So I call world_compute_map_grid on every robot at three points. Once after load_robots, once in add_impact after a point is accepted, and once in set_target. The shared distance grid in nav_ is cached against impact_version_ and the target cell. Because of that, the per-robot calls should reuse a single breadth-first fill instead of each robot flooding its own grid, though I still need to confirm that. Every operation that changes the impact set bumps impact_version_, and free_impacts also clears the index. Wall edits bump wall_version_, and that includes a new resize_wall, which the mouse code has to be moved onto.

For deduplication I replace the list scan with impact_index_.any_within(x, y, 0.01). I am not touching the list itself, because the grid code and the drawing still walk it. The index is only a faster way to get the same answer. I must make sure that any_within uses the same squared-distance threshold and the same strict comparison the old loop used. Otherwise merging will drift from the old behaviour near the boundary.

On teardown, waypoints are freed before any robot is deleted, and nav_ is deleted and nulled. The constructor calls robot_class::reset_shared_state first, so the swarm-wide last-waypoint time and trail point do not leak from one world into the next. A test should check three things. First, the index-based merge accepts and rejects exactly what the list scan did, including points right at 0.01. Second, moving the target or adding an impact changes the grid robots see. Third, the literal planner and the shared grid produce identical grids.